On the debrief form, the totals line under the timeline has room for only one line of text. A run with a countdown plan needs a second line for its built-in holds and slip, and today that line is clipped. The totals label should show both lines in full without overlapping the table below it.

In frmDebrief::layOut the timeline picture sits at top 600 with height 4200, which puts its bottom at 4800. lblTotals then sits at 4890 with height 300, so it holds a single line and ends at 5190, just above picTable at 5280. When a run has a countdown plan, the totals add its built-in holds and slip, and that second line gets cut off. I can't move the table down because the form's lower layout starts there. So the room has to come from the timeline. I'll shorten picTimeline by 150 twips to a height of 4050. Then I'll start lblTotals at 4710 with a height of 480, enough for two lines. It still ends at 5190, so the gap to the table stays the same.

The timeline loses a little height. Its drawing code probably scales to the picture's height, but I still need to check that nothing hardcodes 4200. I'll add a short comment saying why the label is two lines tall. A check should confirm that a countdown run's totals show both lines without clipping and that the label doesn't overlap picTimeline or picTable. The frmPlan column shift for the label field is a separate tidy-up.